Today, whole rows of 8 bpp bitmaps do not get the straight-from-file path that 24 and 32 bpp rows already get: they are always expanded into pixel blocks first. A consumer such as the grayscale loader wants raw palette indices so it can map them quickly. The sink's documented contract should say what those index rows mean.

Right now TakeFileRows on PixelBlockSink is documented as a 24 and 32 bpp path, and BandTarget::TakesFileRows returns true only for those depths. So an 8 bpp image always goes through Take as decoded pixel blocks, even when rows arrive whole. Paletted rows are just one byte per pixel. The grayscale Load could turn them into luma with a 256-entry table built once from format's palette. That would beat decoding each pixel to colour and then converting it back.

The comment is the contract, so it has to cover the new depth. At 8 bpp, pixel x is the byte at x and is an index into format's palette. All 256 entries must be set by the time rows arrive, so a consumer can build its table on the first call and index it without bounds checks. I still need to check that the reader really fills the whole palette before any file rows, including files whose palettes are short. Rows that do not arrive still go to Take, white, as before. BandTarget's depth test gains 8, and Load gains the palette-luma table. A test should load an 8 bpp file with and without TakeFileRows and compare the luma.